The whole-run photograph tests only cover single-file runs and the log records of one run. Nothing checks that a folder run writes every output format correctly, or what happens when a folder run is given an output format and a translucent background colour. Regressions in encoding, pixel format, output paths, or which folder entries get processed would go unnoticed. We want end-to-end tests on real photographs that pin down each format's bytes, size, pixel format and key pixel colours. They should also pin down the per-file log lines and that only regular files of supported types are processed.

The photo tests already run the program on a temporary directory and inspect stderr with `lines_with` and the files with `slurp` and `decode_file`. They also have `listing_order`, which gives the names in the order the platform lists a folder. What they lack is any folder run that touches every encoder, and any check of how a translucent `-b` colour reaches the output pixels. The help text lists jpg, png, webp, bmp and tiff as output formats and gives `rgb(90%,90%,90%)` as the default background. Both are claims a test can hold the program to.

For the first test, I build an input folder holding the astronaut photo encoded once per extension. JPEG goes through `encode_jpeg` at quality 95 and the rest through `encode_by_extension`. Each output should keep its input's extension. Checking the magic bytes proves the right encoder ran. For webp I expect `WEBPVP8L` at offset 8, which means lossless, so the pixels can be compared with zero tolerance. JPEG gets a small tolerance of 6 because it is a lossy round trip. I pass `made/out` as the output folder so the test also covers creating the folder together with its parents. With the default opaque background, every output should decode as `Rgb8`. The sky at (10,10) should come out as the background, 230 per channel with alpha 255, and the suit at the centre should match the source pixel. If the size is wrong, I skip the pixel probes rather than read out of bounds.

The log lines depend on how the platform joins paths. The records print paths in debug form: on Windows that is a quoted string with an escaped backslash, elsewhere a plain slash. A small helper, `debug_joined`, builds that form. A second helper, `processing_line`, builds the full `Processing task` record with `in_file` and `out_file`. I expect one such line per file, in listing order, and one `Task processed successfully` line per case. I don't assume alphabetical order, because the expected lines come from `listing_order`.

For the second test I want the filtering edge cases. The folder gets a subdirectory named `sub.png`, so the name looks supported but the entry is not a regular file. It also gets a `notes.txt`, which is a regular file of an unsupported type. Only `astro.png` and `grace.jpg` should be processed, with their extensions replaced by `webp`, even though `--output-format` is given as upper-case `WEBP`. Exactly two entries should land in `out`. The colour `#0000ff80` is half-transparent blue. Where the matte is certain, the background pixel should be exactly (0,0,255,128), alpha included, and the subject should match the source within 1. The output should decode as `Rgba8`. I probe grace at (256,400) and use (10,10) for both backgrounds. Those points are my picks for where the matte is clear.

I need a way to compare pixels across formats. `rgba_at` converts any image with `convert_to_rgba8` and reads four bytes at a point. `expect_near` compares per channel and names the channel on failure. Converting the whole image for every probe is wasteful, but it is simple and the images are small. `Point` keeps the coordinates readable. I also need `<array>`.

There is a related change elsewhere: the Windows `is_regular_file` and `metadata_exists` are moving to follow links when examining a path. The subdirectory case here exercises the directory side of that check. Link-specific behaviour probably belongs in the OS-level tests rather than here.